The vertical tab column in the launcher has two problems once there are more tabs than fit. First, the up and down scroll buttons are blank, so a student cannot tell which way each one moves the tabs. Second, after the window rebuilds its tabs, the current tab can end up outside the visible part of the column, and the student has to hunt for it. The scroll buttons should show up and down arrows. After a rebuild, the current tab should be scrolled into view, and this should stop as soon as the student scrolls the column with the arrows.

Today CreateScrollArea builds each scroll area as a homogeneous hbox holding a vbox holding a plain gtk_button_new(). The button has its size set and nothing inside it. The up and down buttons look the same, and the only difference a student can see is whether each one is sensitive, which UpdateScrollButtonEnabledState sets. The visible window of tab buttons is controlled by m_startShowPos and m_showButtonNum. OnAllocate recomputes them whenever the content box gets a new size. In the scrolling branch, the only change it makes to the start position is when the window would run past the end, where it sets m_startShowPos to buttonNum - buttonShowNumForAllocate. Nothing ties the window to the tab that is currently selected, so after the shell rebuilds its tabs the selected one can sit above or below the visible range.

For the arrows, the smallest fix is to give CreateScrollArea an extra parameter, a GtkArrowType. Inside it I create a gtk_arrow_new with GTK_SHADOW_NONE, add it to the button and show it. Create passes GTK_ARROW_UP for the top area and GTK_ARROW_DOWN for the bottom one. I use GtkArrow rather than a label or an icon file because it follows the theme, needs no assets, and is easy for a test to check: it is the button's bin child and has an "arrow-type" property.

For keeping the current tab visible, I don't want the shell to set m_startShowPos itself. That value is only meaningful once the allocation is known, and OnAllocate recomputes it anyway. Instead the control keeps a request: an index it must keep in sight, stored in m_keepVisible, with -1 meaning none. The shell sets it through a new public KeepButtonVisible(int). InitGtkWidget calls KeepButtonVisible(m_iCurButtonNum) after it has built the tabs. Then, in the scrolling branch of OnAllocate, after the existing clamp has run, I move the window by the smallest amount needed. If the index is before m_startShowPos, the index becomes the new start. If it is at or past m_startShowPos + m_showButtonNum, the start becomes index - m_showButtonNum + 1. If the index is already in the window, nothing moves. The existing clamp has already kept the start within range, and with the index below buttonNum neither adjustment can push the window past the end.

The request has to stop once the student takes over. Otherwise every later allocation would pull the window back and the arrow buttons would seem to fight the student. So OnUpScrollButtonClicked and OnDownScrollButtonClicked reset m_keepVisible to -1 before they step. InitalizeVar also starts it at -1.

There are guards for the edge cases. The index must be zero or more and below buttonNum, so a stale index after a rebuild with fewer tabs is ignored. m_showButtonNum must be above zero, so a zero-height allocation doesn't produce a nonsense start. When no scrolling is needed, the else branch still sets the start to 0 and shows every button, so the request has no effect there. The header needs the new declaration, the changed CreateScrollArea signature and the member.

Tests should check several things. Each scroll button's child is a GtkArrow of the correct direction and actually draws on screen. After a rebuild with the current tab far down a long column, that tab lies within the visible window. After a click on up or down, the window moves by one step and is no longer pulled back to the current tab on the next allocation.